When two client connections share a statement tag behind a connection pooler, one can reach a server connection where the other already prepared the same text under the same tag-and-digest name. Today the write then fails with the server's "prepared statement already exists" error, although that name can only stand for this very text. The name should be taken as this statement and the write should go on. The pooler test's stated expectation must say this too. In the same test, the repeated setup for opening the failover pair's servers should be tidied.

The statement names come from serverStatementName, built from the connection's tag and a digest of the text. So when two connections behind a pooler are forced to the same tag, they produce identical names for identical text. In runPrepared, when the local map has no name for the text, the code prepares it with ServerStatement::prepare. If that does not succeed, it returns the error at once. Behind a pooler the server connection may be one the other client connection already used, and there the name already exists. The server then answers 42P05, "prepared statement already exists", and the write fails. It fails although the existing statement is, by construction, the same text.

The fix is to treat 42P05 from that prepare as success. Beside the existing UnknownStatement (26000) I add an AlreadyKnownStatement code. I let the prepare failure through only when nativeErrorCode() is not that code. In that case I record the name in m_serverStatements and carry on as if it were prepared now. I considered making names unique per connection instead, by mixing in something other than the tag. That would defeat the sharing the tag is meant to give, and it would leak statements on pooled server connections. Accepting the existing name is simpler and correct, because a name maps to one text only. The edge case is a digest collision, which I accept as the same risk the naming already carries. The 26000 path, where the server connection does not know the name, still fails as before. I should check that setting preparedNow there does not trigger a retry or cleanup that assumes this connection owns the statement.

The test statementNamesNeverStandForAnotherText documents the expected outcomes in its comment. Those outcomes change. The "the other prepared that text there already" failure no longer happens. A name the other prepared there is this very statement, and the remaining failure is only the unknown-statement case. I update the comment to match. The assertions probably need a look too, so they stay consistent with the fact that meeting the other's name now succeeds and that writes are never stored under the other's name.

Alongside, followsAStandbyThatTakesOver opens a QPSQL connection to a pair server twice, as "pair-admin" and as "pair-check". Both times it repeats host, port, user and database setup. I fold that into a local lambda, openPairServer, that takes a connection name and a port and returns the opened database. Each caller then verifies isOpen() and reports lastError. QVERIFY2 has to stay in the test function body, because it returns from the function it is in. The separate TypeOid enums in other files moving into Libpq is unrelated cleanup.